The work list query decides which field names to show by reading the working period's start and end dates from the stored settings itself. So what the list shows depends on whatever the settings file holds, not on the period the open farm session is actually working in. Its tests also have to write settings to steer it. The query should instead show the fields of the period it is given. A period that spans two calendar years should show a field named in either year. Reports and views can then all follow the session's one period.

Today the work list query is built in two ways. `WorkListQuery::fromSettings(*db)` reads "DataInit" and "DataEnd" from the settings store and turns them into a range of years. A second constructor takes a bare from-year and to-year, as in the existing `WorkListQuery(*f.db, 2020, 2021)`. Every test except the year test goes through `fromSettings`, so each silently depends on whatever the test environment has stored for those keys. The year test writes the keys by hand before checking that field 100 shows as "North 2023 (100)".

The real problem is that the query reaches past its caller for state the caller already owns. The farm session holds the current period and tells listeners when it changes. Related code is moving the same way: the report context is getting a period-based constructor in place of `ReportContext::fromSettings`, and views no longer receive a separate working-period push. If the work list kept reading settings, a period set in the session but not yet written, or written differently, would give rows that disagree with the reports. So the query should be handed a `WorkingPeriod` with real start and end dates and derive the field years from it.

I could keep the year-pair constructor and have callers pass `period.start.year()` and `period.end.year()`. But then every call site repeats that conversion, and the query still never sees the dates. Taking the period itself keeps the year rule in one place, next to the lookup that uses it. Once callers can pass a period, the settings-reading factory has no reason to stay, and the bare year-pair form can probably go too. I still need to check the remaining call sites for each and move them to the session's period.

The edge case that matters is a period crossing a year boundary, say June 2023 to May 2024. A field may then have a name in either calendar year, and the lookup has to cover both years, not just the start year. When more than one name could match, the one entered first should win. That keeps the choice stable, not dependent on row order by accident. A period entirely outside the years a field was named, like 2020 to 2021, should still show an empty cost-centre text, as it does now.

For the tests, I'll give the fixture a small helper that builds the query for the fixture's working period, the whole of 2024. The lookup, ordering, `works({...})` selection, empty-list and missing-movement tests then use that helper and no longer lean on stored settings. I'll rename the year test from "fieldYearsFromSettings" to reflect that years now come from the period. It should build queries directly with explicit periods through a small lambda and pin three things. A 2023 calendar period shows "North 2023 (100)". The cross-year 2023–2024 period still shows "North 2023 (100)". A 2020–2021 period shows nothing. No settings writes should remain in that test.

The other call sites of the work list query, probably in the card view and wherever rows are rebuilt after a period change, will need to pass the session's current period. I also need to check that they rebuild when the session reports a new period. Otherwise the list keeps showing the fields of the old one.